When an insert of a group or server stores nothing, callers only get a zero back. They cannot tell whether the database itself failed or the values were refused. The import and fault tests need to know which one happened, so the user hears about a broken store differently from rejected input. The test operations should report that reason too.

Today RunAllOperations records the bare return of InsertGroup and InsertServer, so a failed insert shows as "0" with no cause. The store's insert calls are gaining an optional out-parameter of type WriteFailure, which distinguishes Database, Refused and None. I want this helper to pass that parameter and encode the reason into its result string. Then the fault tests can see which kind of failure came back, for example against a damaged or unwritable file. A stored id keeps printing as the number. A zero prints as "0:database", "0:refused" or "0:none".

I use one small lambda so both inserts share the formatting, and one WriteFailure variable that I reuse for both calls. Each call writes it before it is read, so that is fine. The expected-result strings in the fault tests, such as kUnusableResults, probably need updating to the new "0:database" form. That still needs a look. A test should pin that a damaged or truncated file yields "0:database" for both inserts, and not "0:none".